The trailing comments on the GridCell and Grid struct members in the report grid header sit at uneven columns, and nearby report code has lines longer than the project's line limit. This makes the code drift from the formatter's output. Bring these files back into agreement with the formatter, with no change in behaviour.

In GridCell and Grid, the trailing comments are padded out to line up with comments further away, such as the one on lastCol. The formatter aligns trailing comments only across consecutive commented lines, so it wants text's comment on its own and the number/format pair aligned with each other. The same applies to name/widths in Grid. The related builder code has the opposite problem: the MakeFont condition, the RgbOf signature, a call to MakeFont and an error message are wrapped at lengths the formatter would choose differently. Some lines also exceed the column limit.

I'll run the formatter over these files rather than hand-edit them. That way the result matches what the tool will produce on every later edit, and the whitespace won't churn again. Only whitespace and line breaks change. No member, default value, comment text or expression changes, so there is nothing new to test. A build plus the existing report tests confirms nothing else moved.